The plug-in sets up its halfband oversampler on the main thread, but the user can change the oversampling factor and the host can change the block size while audio is running. Today such a switch may need fresh buffers, which means allocating on the audio thread. We want a way to reserve room once, up front, after which any switch within that room allocates nothing and sounds exactly like a freshly built oversampler. The latency the oversampler reports to the host must also match the real delay of its round trip at every factor, or compensation will be wrong.

The oversampler is built with a factor index, a linear-phase flag and channel counts, and it sizes its buffers through ResizeBuffers. The existing tests already check that buffer sizes stay within sane bounds and that Process allocates nothing with a capturing callback. They do not cover changing the factor or block size once the object exists. That is the case that matters in the plug-in: set-up happens on the main thread, and later changes arrive on the audio thread. I need the object to take a reservation for the largest factor and block size it will face. After that, SetFactor and ResizeBuffers within that room should only move bookkeeping, and BlockCapacity should report the block size just asked for.

I could test this by reading internal pointers to see that the buffers never move. That would tie the tests to the layout. I prefer two behavioural checks. One runs in the realtime test file, where an allocation counter wraps a loop over factors and block sizes, Process included, and must see zero events. The other goes here and compares outputs. For each step, such as 8x at 256, then 2x at 64, 4x at 512, 8x at 100 and 1x at 256, the reserved object is switched. Its output on stereo noise, run in three blocks, must equal that of a fresh object built at the same factor and size. Exact equality catches filter state left over from an earlier factor. It also catches stale delay lines and a wrong slice of the reserved storage. A block size of 100 that is not a power of two checks that sizes other than powers of two work too.

Latency needs its own anchor. The reported figure should be the group delay at DC of the up-and-down round trip. For a stable filter that equals the centroid of the impulse response, sum n·h[n] over sum h[n]. So I feed an impulse at sample 100 into 8192 frames through an identity callback, in place. I then check three things: the area is 1 within 1e-12, which is unity gain at DC; the centroid minus 100 matches the static Latency(factorIndex) within 1e-9; and the member Latency() agrees with the static one. Because the impulse sits at 100 in 8192 frames, the response should settle well inside the buffer at 16x.

For edge cases, the static Latency should clamp. A negative index gives 0, and an index past 16x gives the 16x value, so a bad index from a parameter cannot produce garbage. The oversampler still needs a look to confirm that its filters really are in the linear-phase mode this test assumes, with the flag set to true.